A keypad session from lumivane-cli can only give its host a backup writer through a callback that reaches into the whole CliHost before the chain starts. That exposes more of the host than a session needs. Instead, a session should simply state how to keep a download's backup, and backups should be refused when it gives none.

Right now KeypadSession carries prepareHost, a std::function taking CliHost&. RunKeypadSession builds the host and calls it when set, and the only purpose the comment gives is handing over a backup writer. So the header needs a forward declaration of CliHost, and every caller gets full access to the host for what amounts to one piece of data. I'd rather have the session hold the writer itself, typed as ChainDriver::BackupWriter. That means including download/ChainDriver.h here and dropping the CliHost forward declaration. An empty writer keeps its meaning: backups are refused.

On the other side, RunKeypadSession passes session.saveBackup straight into the CliHost constructor as a new trailing argument. DownloadChain then takes host.driver() instead of the host. The CliHost tests that build a DownloadChain need the same switch to host.driver(). Any remaining users of prepareHost need a look. A test should check that a session with no writer refuses backups and that a given writer receives the backup.